When standard output goes to a pipe or a file, start-up lines written to stdout can end up after error lines written to stderr. A piped log should show every line in the order it was written, as the DOS console does.

Right now title() routes its messages through a console_line helper that prints the text and then flushes stdout, so that the line keeps its place next to stderr output. The sound loader also flushes after its failure message. Flushing at each call site treats the symptom one place at a time, and any print that forgets to flush still gets buffered until exit when stdout is a pipe or file. That pushes it behind stderr lines written in the meantime. The root fix is to make stdout line-buffered once, early in I_Init, with setvbuf and _IOLBF. After that, plain puts is enough, and the helper and the fflush in report_load_failure can go.

One edge case stays. The sound loader prints "sounds setting up" without a newline and adds to that line while loading. Line buffering will not push a partial line out, so its explicit fflush has to stay. I'll add a comment saying why. To test this, the test runner needs a mode that sends stderr into the stdout file. Then a failing run with data.001 missing, with and without --no-vga, should exit 255 and print the start-up lines, then the optional "Not a vga/mcga display" line, then the pcx error, in that order.